A macro name made only of control bytes is written as an empty first line. On reading, that line is skipped and the first step is taken as the name. Names should keep a visible trace of such bytes so they never vanish. Writing an empty name should fail instead of producing a file that reads back wrong.

Right now cleanName drops every byte below 0x20 and then cuts the result to NAME_LIMIT. Dropping those bytes keeps a CR or LF from ending the name line early. But a name made only of control bytes becomes empty, and since the name is the first non-empty line, reading skips it and treats the first step as the name. Because readMacroName probably cleans names the same way, dropped bytes also make "na\x01me" read as "name". I'll replace each such byte with '?' instead. That keeps the length and never turns a non-empty name into an empty one. It also shows that something was there.

That still leaves a truly empty name. writeMacroFile should return false for it, like any other write failure, rather than write a file that reads back shifted. The header comments for writeMacroFile and readMacroName need updating to match. In the damaged-files library test, expected names change from "\xff" and "name" to "??\xff" and "na?me", and load needs the new name.